The count1 quadruple decoding walks the Huffman tree one bit at a time for every symbol, even though the big-value regions already decode faster. Quadruple decoding should be sped up the same way, while giving exactly the same symbols, bit consumption and budget behaviour.

Today decode_quadruples picks the count1 tree as quad_table_a plus granule.count1table_select. It then calls decode_symbol_within for each quadruple, charging the bits to used against budget. A negative result means corruption, and the function returns 0. The tree walk costs one step per bit, which adds up over many quadruples. A per-table lookup already exists (HuffmanLookup, indexed by table in layer3_tables().huffman_lookup, used by decode_symbol_fast). So I want a budget-aware counterpart rather than calling decode_symbol_fast directly, because that would ignore the remaining-bits limit that count1 decoding relies on.

The new helper peeks kLookupBits on a copy of the reader. It takes the lookup entry only when the entry's length is positive and no larger than the budget. Otherwise it falls back to decode_symbol_within, so long codes, misses and tight budgets behave exactly as before. One thing still needs a look: peeking past the end of the stream must be harmless for the reader. Tests should compare fast and slow decoding bit for bit, including a code that straddles the budget and both count1 tables.